The test helper that writes bytes to a temporary file always uses the same fixed name under the test temp directory. When several test programs run at once, they overwrite or remove each other's file and fail at random. Each test needs its own file name so parallel runs stay independent.

TempFile writes the given bytes to a path built from testing::TempDir() plus the fixed name "varnel-test-file". It opens that file with PdfFileStream::Abrir in "rb" mode and deletes it in its destructor. Because the name never changes, two test binaries sharing a temp directory can run at the same time and race on that one path. One can truncate the file while another is reading it, or delete it before the other opens it. The failures that result are flaky and hard to trace.

I'll add a random component from std::random_device to the file name, which needs <random>, and give it a ".pdf" suffix. I could use a counter or the process id instead. A counter only separates files inside one process, and a pid brings platform-specific calls. A random_device value is portable and enough for test isolation, though two names can still collide rarely. The comment on TempFile should say why the name varies. A test only needs TempFile instances to keep working as before, since the behaviour is otherwise unchanged.